Several source files no longer match the project's formatting rules. Some lines run past the agreed width, some include blocks are out of alphabetical order, and some continuation indents are inconsistent. This matters most in the table of built-in Spanish texts, where long messages sit on single very long lines that are hard to read and review. Those files, including the built-in text table, should be brought into line with the formatter. The strings and the program's behaviour must not change: every message, escape sequence, printf placeholder and table entry has to stay byte-for-byte the same.

The built-in text table is a sorted constexpr array of id and text pairs, kBuiltinTexts. BuiltinText(id) looks entries up with std::lower_bound on the id, so the array order is load-bearing. Many entries hold long Spanish messages on one line. Among them are the reduction explanations (41507, 41508, 41716), the condition help (41511, 41717), the "NINGUNA APUESTA ES VÁLIDA" warning (41640), the interrupted-save prompt (45142) and the file filter (45202). These lines, and the lower_bound call itself, run well past the width the rest of the project now uses. The files around this one are in the same state. Their include lists are not sorted, and long QCOMPARE calls, stream expressions and initializer lists run too wide.

The cause is simply that the formatter has not been run on these files against the current style settings. The fix is to run it, not to hand-edit a few lines. That keeps the result reproducible and stops the next formatter run from undoing anything. In the text table, clang-format breaks long string literals into adjacent literals when it has to. It puts the id on its own line and indents the text under it when the literal cannot sit after the brace. C++ joins adjacent literals at compile time, so the stored text should come out identical.

What worries me is where the strings get split. Every split has to fall between whole characters and whole escape sequences, never inside a "\r\n" or between "%" and "d". The break points in these messages all land at word boundaries. The space stays at the end of the first piece: "categoría " then "inferior\r\n…", and "conserva " then "en:\r\n%s". So the visible spacing survives. The UTF-8 accented characters must also stay whole; a split in the middle of one would corrupt the message. The quoted "\"Reducida a 1 Fallo\"" and "\"filtrar\"" escapes need the same check. Entry order does not change, so lower_bound still works. The short entries that already fit stay as they are.

I considered leaving the long strings alone with a formatter-off region around the table. That would keep each message on one grep-friendly line. But it sets up a second style inside one file, and the split literals are easy enough to search by fragment. Another option was to raise the limit again, but the rest of the codebase is being pulled to the narrower width, so the table should follow it.

The other files get the same pass. In the prize benchmark, includes are sorted so that winning_bets_model.h follows frm_euromillon_premios.h and mask_enumeration.h follows program_path.h. Long path and printf argument lists are rewrapped. In the export and text-checking tests, long QCOMPARE calls, the kBet mask and the kKnownSpanish array are rewrapped. None of these touch behaviour. I should confirm that reordering the includes creates no hidden dependency on include order. The files compiling cleanly is the evidence for that.

For testing, the build should be warning-free, and the existing suites should pass unchanged. The test that builds patterns from BuiltinTexts() in TranslatedSpanishTexts probably catches any stray space or broken escape, because it compares the Spanish texts a translation replaces with what the windows display. The export test that checks the exact "Ya existe un archivo…" question text, with its "\r\n" separators, is another good canary. A direct check that BuiltinText returns the full joined string for 41716 and 45142 would pin down the split literals most precisely.